Picture controls compute their picture id from the registry value, minimum and picture base using plain signed arithmetic. When value and minimum are far apart, for example near opposite ends of the 32-bit range, that arithmetic can overflow, which C++ leaves undefined. The reverse mapping from a shown picture back to a value has the same problem. Both directions should give the defined 16-bit wrap-around result the 32-bit platform produced, so extreme ranges behave predictably in the pane and in the MONX preview. Long control-data calls should also be wrapped to the line limit.

Today `PictureOfValue` returns `SInt16((r.value - r.min) + base)`, and `UIPicture::GetValue` sets `r.value = (content.u.resID - pictureBase) + r.min`. Both are signed sums. If `r.value - r.min` or the later addition of `r.min` goes past the signed range, the result is undefined. The compiler may then fold or optimise it in ways that do not match the plain two's-complement wrap the code was written for. The preview's constructor has the same expression for `ref.pictureID`, so that needs the same fix, or the two controls could pick different pictures for the same value.

I am not adding range checks or clamping. The documented intent is to keep the id to 16 bits with wrap-around, as on the 32-bit platform. Clamping would change which picture appears for out-of-range values. So I do the arithmetic in `UInt32`, where wrap is defined, and then narrow to `SInt16` for the id, or to `SInt32` for the value. The narrowing from unsigned to signed is modular in C++20 and implementation-defined before that. The supported compilers probably all wrap, but that is worth confirming. In `GetValue` the `resID - pictureBase` difference of two 16-bit values cannot overflow after promotion, so only its sum with `r.min` needs the unsigned form. A doc comment on `PictureOfValue` states the wrap contract.

The overlong `SetControlData` calls in both files, and a couple of test lines, get rewrapped to the line limit with no change in meaning. A test should pin the extreme cases: a value near the top of the range with a very negative minimum, and a base that makes the sum exceed 16 bits. The picture id should equal the truncated modular result. `GetValue` cannot give back the same value after a round trip once the id has wrapped, but the sanitizers should stay quiet.